Opening a long saved draft in the composer is slow: the window takes a noticeable moment to appear, since the whole text is laid out before anything shows. A 500 KB draft took most of a tenth of a second. The same stall happens when a long document comes back from the external editor. A reopened draft should show from its start, appear promptly, and have the rest of the text laid out while the user already sees the window. Replies should still put the caret below the quotation.

In Composer::load, once the draft and any quotation are in the document, I call setTextCursor(end), so the caret always sits at the end. A QTextEdit keeps its caret visible. For a long draft, that forces layout of every block before the window can show. In editExternally, loadComposerRtf reads the new text into the existing document and leaves the caret at the end in the same way.

In load, the fix is to split the two cases. A reopened draft with no quotation (opened && quotationRtf empty) gets moveCursor(QTextCursor::Start). The layout then begins at the top and continues in steps after the window shows. A reply keeps the caret at end, below the quotation, where the answer goes. For editExternally, calling moveCursor afterwards isn't enough, because the document already has a page size. Leaving the caret at the end, or moving it away from there, would still have the whole text laid out first. So I set the page size to zero while the RTF is read and the caret is moved to the start. Without a page size nothing is laid out. Then I restore the saved page size, and layout resumes from the top in steps. The loading_ flag stays set around all this, as before.

The tests should build a document of about 3000 paragraphs. For the opened-draft case, right after show the first block should be laid out and the last not. The caret should be at 0 and the scroll bar at 0. The last block should get laid out eventually, the scroll bar should still be at 0, and the draft should not count as unsaved. The external-editor path needs the same checks on the caret and the last block.